The commissioning report reads its file with its own loop instead of the editor's reader, so the two can disagree on what they refuse and how they word the reason. The report should read a file the same way the editor does, still take its SHA-256 over the whole file even past the editor's read limit, refuse a folder with a reason, and clear any stale disk error.

Today `Read_File` builds its own `QFileInfo` and `QFile`. It refuses anything that is not a regular file, with "not a regular file" or the open error. It then reads 64 KiB pieces, feeding every piece to the hash and keeping at most `DownloadFile::Max_Read_Bytes + 1` bytes. That duplicates the editor's rules for which paths are refused and what error text comes back, so the two can drift apart. It also never resets `disk_error`, so a reused `ReportFile` can keep an old message after a good read.

I want to call `DownloadFile::Read_File_Bytes` and hash what it returns. That probably yields at most `Max_Read_Bytes + 1` bytes, which is worth confirming. When the result is longer than `Max_Read_Bytes`, I reopen the path and hash the whole file through `addData(&disk)`, reporting `errorString()` on failure. I am not keeping the streaming loop, because that keeps the duplicate rules. The second pass only runs for oversized files, and the file could change between the two reads.

The test writes a 17 MiB file starting with "S2 Q1". That should exceed the limit, though the limit's value still needs a check. It pins the hash of all the bytes, a `disk_bytes` size of `Max_Read_Bytes + 1`, and the first line. It also checks that a directory is refused with a non-empty error. Whether `TestSupport::Write_Bytes` already exists still needs a look.